When a query filters on a time-of-day column, the conditions pushed down to the service can drop rows that the SQL itself would keep. This happens when stored times carry milliseconds, as in 08:30:00.250, while the driver reads the value without them. Equality and less-than-or-equal tests on such a column should never lose a row the local SQL evaluation keeps.

The probe fixture gives odd records a Clock value (field "15") of plain "08:30". With that data, pushed-down time comparisons and local evaluation agree trivially. The service keeps milliseconds, but the driver probably reads a time of day truncated to whole seconds. So a row holding 08:30:00.250 reads locally as 08:30:00. The SQL then keeps it for Clock = {t '08:30:00'} and Clock <= {t '08:30:00'}. A pushed filter that compares exact values on the service would reject it. That is an equality or upper-bound test against a value that is really a quarter second later.

I am changing the fixture to store "08:30:00.250". I am also adding those two Clock conditions to the list that PushedConditionsKeepEveryRowTheSqlKeeps checks. The test should fail until the pushdown code handles this. That code still needs a look. It should widen such bounds to cover the whole second, or decline to push them, rather than compare against the exact literal. Strict greater-than has the opposite problem and may also need care. The comment above the list records why time conditions are there.